The test helper that drives a sequence of modal steps passes each step a stale window. When one step closes the modal in front, the next step still receives that closed widget, so chained dialogs fail to advance. Each step should be handed the modal that is actually in front at that moment.

Today RunWithModals reads QApplication::activeModalWidget() once, either in the poll timer callback or after open() returns. It then passes that one pointer to offer, and offer loops through the steps with it. If steps[done] accepts and closes that dialog, its parent modal or a follow-up dialog comes to the front. The loop still calls the next step with the old pointer, so that step sees a closed widget. It refuses, or it acts on the wrong window. Progress then stalls until the next poll tick reads the modal in front again, which holds up sequences like a file dialog followed by a question box.

I'll make offer take no argument and ask activeModalWidget() fresh for each step. In the poll callback I'll call offer first and only afterwards read the modal for the stuck check. That way a dialog that a step just closed is not the one that gets force-closed. A test should chain two modals and check that both steps count in the returned done.